Printed and PDF/page-format exports from the listing show no tree lines, file-type icons or picture previews. The cells that should carry them come out empty, even though the layout asks for those pictures. Page exports should show them, with previews sized to the report's cell box.

TListing builds Records and wires Search.MakeColumnServices, but it never sets the picture factories in Records.Images. TRecordStream only fills cell.Image when a factory is present, so for tree lines, icons and previews it just clears the value and leaves the cell blank. I will give TListing a TCellPictures member and point Reset, TreeLines, FileIcon and PicturePreview at it through lambdas that capture this. PicturePreview now takes a boxSide, which the record stream fills from cell.ImageBox, and I pass it through. The icon indices index into the icon list of the DefaultColumnServices. That object is only created lazily inside MakeColumnServices, so I hand its Icons() to FCellPictures right there. That keeps one icon list, with no second copy that could fall out of step.

Edge case: if an export runs before any search has created the column services, FileIcon has no icon list. TCellPictures probably returns nothing in that case, and that still needs a check. A test should confirm that a page-format export from the listing sets images for the icon and preview columns, and that text formats stay empty.